After the library's classes are unregistered and then registered again, the settings class and the results class both fail to come back. Unloading leaves their dispatchers in their slots, and re-registration then treats those slots as taken. Reloading the library within one process should restore both classes. A slot genuinely held by another module's class must still be left alone.

Right now ap12x_InitClass calls GU2_SetDispatcher with the module and the dispatcher name. It gives up, calls ap12x_TermClass and returns 0 whenever the previous dispatcher is non-null. The rule is "only a class whose slot was free takes it". The trouble is that unregistering apparently doesn't clear the slot, so a second apcom_RegisterClasses finds AP120_Dispatcher_SQ or AP121_Dispatcher_SQR already sitting there and refuses its own slot. I could clear slots on unregister instead. But the unregister path still needs a look, and leaving the slot alone is safer if anything still calls through it. So I'll accept a previous dispatcher that is identical to ours.

To compare, AP12X_CLASS needs the actual function pointer and not just dispatcher_name. I'll add a dispatcher field after the name and fill it with AP120_Dispatcher_SQ and AP121_Dispatcher_SQR in kSettingsClass and kResultsClass. Any other AP12X_CLASS initializers need the same update. The test should unregister and re-register and expect both class states to be 1, with make_sq working. It should then unregister, plant a foreign dispatcher in AP121's slot with GU2_ImmedSetDispatcher, and re-register. After that, AP120 should come back with state 1 while AP121 stays at 0.